The file follower and the results file each carry their own copy of a small class that closes a file descriptor when it goes out of scope, and the results file also has its own whole-file lock loop beside the shared lock code. I want one shared version of each, so that the two readers of res.txt cannot drift apart in how they close files or wait on locks.

FileFollower::poll opens the path with O_NONBLOCK and wraps the descriptor in a local Descriptor class that closes it on destruction. ResultsFile has a near-identical FileHandle with an extra close() that returns the error number, because a network file system may report a failed write only at close. ResultsFile also has its own lockWhole polling loop, which duplicates FileLock::lock except that it takes the wait as a parameter, while FileLock::lock reads a fixed kWait. I am moving FileHandle into its own header with close() kept, so the follower gets the richer type and ignores close(). I am also giving FileLock::lock a wait parameter so ResultsFile can pass m_lockWait, and having ResultsFile::kLockWait alias FileLock::kWait so there is one default. I still need to check whether FileLock's other callers must now pass FileLock::kWait themselves. Tests should show the follower still returns early when open fails, that a busy lock still throws in both LoadResults and AppendResult, and that the wait passed in is the one used.